When a program cannot write its temporary error log, for example because the species folder is missing, it says it cannot write the file and asks the user to check the species name. It never says where the messages go instead. Users should be told that the messages appear on this console only, so they do not go looking for a log file that was never made.

Today a failed attempt to open the temporary error log prints "Impossible to write Data/<species>/<species>_temp...errorlog" and then "Verify the species name and that its folder exists.", and nothing more. The tests suggest this happens in Error_Log_Open, or in the report path that follows it. The log goes inactive, and later messages are still printed on the output stream, as the ErrorLogMerge test expects kMessage right after the warning. Nothing tells the user that this fallback is happening. The fix is one more line, "The messages go to this console only.", printed straight after the existing two. I will put it in the same shared message rather than in each program, so Ostravel, Flanmere and the others stay consistent.

Every test that matches this warning exactly has to change. That covers the unit tests for a missing folder and for a temp path that is a directory, the run tests for Ostravel and Flanmere, and the cases for kept logs and file size limits. There may be more to find. The tests should pin the new line as coming directly after the verify line and before any later output.